In the parameters panel, the closed "Computation mode" box cannot tell the models apart. The model names all begin the same way and differ only at their ends. The box sits beside its label at a fixed minimum width, so it shows only what fits from the start of the name. Several modes therefore look the same until the list is opened. The closed box should show each chosen mode so that it fits its field and still reads differently from every other mode. The dropdown list should still open wide enough to show every full name.

Today computationModeCombo is a plain QComboBox. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so the longest model name does not set the form column's minimum width. Its view gets a minimum width of sizeHintForColumn(0) plus 24, so the open list shows full names. The box is added with addRow beside the "Computation mode" label. The closed box paints whatever part of the current text fits, and because the names share their start, that part is the same for several modes.

I could widen the column, but that defeats the reason the size policy was chosen. Instead I'll elide in the middle, which keeps both the shared start and the distinguishing end visible. QComboBox has no elide mode for its label, so I'll make a small subclass in the anonymous namespace that overrides paintEvent. It draws CC_ComboBox with QStylePainter and asks the style for the SC_ComboBoxEditField rect. It then replaces option.currentText with fontMetrics().elidedText(..., Qt::ElideMiddle, field.width()) before drawing CE_ComboBoxLabel. Asking the style for the edit-field rect, rather than guessing padding, keeps the fit correct across styles. The member stays typed as QComboBox*, so only the construction changes. I also need the QStyleOptionComboBox and QStylePainter includes.

Middle elision alone may still be too tight beside the label, because the ends that differ could get squeezed away. So I'll give the box a row of its own: a QLabel row for the caption, then a row with just the combo, which lets it span the form's width. The comment about the size policy should now say the box shows both ends of the name. Short names that fit pass through elidedText unchanged. The elision uses the widget's own font metrics, which should be the font the label is drawn in.

A test should install a proxy style that records the text and edit-field width for each CE_ComboBoxLabel draw. It should first assert the box is narrower than a long name, so the elision is really exercised. Then for every index it should repaint and check that the painted text's advance fits within the field. Finally it should check that all painted texts are distinct.